The delivery-note numbering scheme (custom prefix, date-prefix option and the next running number) is kept in the local INI file's Main section, while the notes themselves live in the database. When the data is opened from another machine, or copied to another database, the counter does not come with it, so the next number can repeat one already issued. The numbering settings should be read and written in one place that travels with the notes. Every existing numbering behaviour must stay the same. The delivery page tests should go through that one place and stop assuming a particular SQL dialect.

Today the delivery page tests set up numbering by writing DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum straight into the INI file under kMain. They check how the counter moves on by reading DeliveryNOBeginNum back with IniHelper::ReadString. The numbering settings tests do the same through a local writeScheme helper and a kMain constant. Every one of these call sites knows that the scheme is an INI entry. That knowledge is the thing I am moving, so each of them has to change along with the storage.

The need comes from the split between data and settings. A next-number counter sitting in a per-machine INI file can drift away from the notes it numbers. Where more than one installation uses the same data, or where the database is copied into a fresh store, the counter can fall behind and give out numbers that are already taken. The scheme belongs with the notes. The exact storage is for the numbering module to decide, probably a settings row in the database, and I still need to check how it handles a missing key.

I put a pair of accessors, ReadNumberSetting and WriteNumberSetting, in delivery/notenumber.h next to GetNextDeliveryNO. Tests and the settings window then go through them and never name the backing store. The other way the code already suggests is to keep calling IniHelper and mirror the values into the database on save. That leaves two sources of truth and keeps kMain spread across the tests, so I am not doing it. With one accessor, only the numbering module knows where the values live. Read calls also lose the default argument ("" or "?"). The tests then compare against an empty QString for a prefix that was stored empty, so the accessor must return an empty string for an empty or missing value, not some marker.

A few edge cases must keep working through the new path. A begin number of "12a" must still make the save fail without losing the note, so the accessor stores the text as given and does not check or convert it. Leading zeros such as "0001" and "0042" must round-trip exactly, because the tests expect "A0002" and "A0042" to come out. A value of "-1" for the date option must come back as that text. A failed save must leave the counter at "0001", so the write that moves the counter on must happen only after the note is stored.

One assertion in the delete-all test used group_concat to list the numbers left after deleting. That aggregate is not part of standard SQL. Since the database layer now has an engine abstraction and a copy routine, I replace it with ADOHelper::GetList and compare against a QStringList holding "OLD". That check should hold on any engine. Other raw SQL in the tests probably needs the same look.

The tests should pin down a few things. After a save, the stored begin number moves from "0001" to "0002", and from "0003" to "0004" in the later case. The number box shows the next number built from the stored scheme. Clicking the box picks up a counter that was changed from outside. A failed save leaves the counter alone. The numbering settings window saves "SH" and "-1" and an empty prefix through the same accessors, and GetNextDeliveryNO agrees with what was saved. The include of delivery/notenumber.h in this test file brings in the new accessors.